The Marshborn operation 6 mission's opening has no test for how it times its long voiced line (line 2225 in table 51). The opening pauses 7.1 seconds of system time on that line and plays an animation. It should then wait out the rest of the line in game time only when the line runs longer than the pause. If the line is no longer than the pause, no extra wait should happen. Without a test, a change to the line length or to the opening script could break this timing and nobody would notice. Cover both cases.

The mission setup on timer 0 plays the opening. From the calls the test expects, the sequence is a 7.1 s WaitSystemTime, then UnitPlayAnimationOnce with animation 76, then possibly a WaitGameTime for the leftover, then a 0.3 s WaitSystemTime. I probably don't need to touch the script. What's missing is a check that the leftover wait depends on the line length. The test harness `m.b.SetLineLength(table, line, seconds)` lets me set the length before `Setup()`, so a parameterised test is the natural shape.

I'll use two cases. In the first the line is exactly 7.1 s. The comparison is "longer than", so equal length must produce no game-time wait, and this pins the boundary. In the second the line is 9.1 s and the extra wait should be 2 s. Float subtraction of 9.1f − 7.1f won't print exactly "2", so I match it with the wildcard "WaitGameTime(2*)" through vtest::LinesLike. The animation unit is also a wildcard, because the unit handle isn't what matters here.

To stay robust against other calls earlier on the timer, I locate the 7.1 s pause with std::find, which needs <algorithm>. I then compare a slice of exactly the expected size starting there. The slice is three or four calls long, so before slicing I assert there are at least four calls from the pause onward. That guards against reading past the end in both cases. A PrintTo overload and a name generator give the cases readable names, AsLongAsThePause and TwoSecondsLonger. Using ElementsAreArray on the slice also makes the test fail if an unexpected call appears between the pause and the 0.3 s wait.